When an RFC 2217 network serial server refuses COM Port Control, or confirms a line setting other than the one asked for, the user sees a hard-coded English sentence. The setting names in it ("line speed", "data bits", "parity", "stop bits", "line") and the numbers are English too, whatever language the editor is set to. These failures should reach the user in the editor's language, like the core's other messages, and translators should be free to reorder the setting name and the two values. The wording of the English text should stay as it is.

Today the RFC 2217 client stores its failure as a plain std::string. handleOption writes a fixed sentence when the server refuses the option after we asked for it or had it on. confirm builds "the server set the X to A instead of B" by concatenating strings. X comes from kSettingNames, which holds const char* names, and A and B come from valueText, which calls std::to_string. Once the text is flattened like this, the UI can only show it as it is. The cause of the problem is that the client hands over finished text instead of a pattern with arguments.

I want the client to keep its failure as a messages::Message, as other core code already does. The refusal becomes a Message with no arguments, built from kRefusedPattern. The setting mismatch uses kOtherSettingPattern with three arguments. The setting name is itself a nested Message, so it gets translated; that means the name table moves to char16_t literals. The two values stay data. valueText should return a u16string through messages::number rather than std::to_string. One option is to translate inside the client with Qt. I am not doing that, because the serial core should not depend on Qt. Concatenating translated fragments is also out: it would fix the word order to English, and numbered placeholders exist to let translators choose their own order. For an unknown reply the fallback name stays "line", also wrapped as a Message.

Some things have to change together with this. The header exposes both pattern constants, and failure() now returns a const Message reference. The network serial port needs QT_TRANSLATE_NOOP entries in the "SerialPort" context for both patterns and all five names, so lupdate can find them. Their text must match the client's constants byte for byte, or the lookup fails without any error. The caller that reports failure() probably needs to translate it in that context, which I still have to check.

A test should pin down that a mismatched baud rate produces a Message whose pattern is kOtherSettingPattern, with the name "line speed" as a nested Message and the two numbers as data. It should also pin down that a DONT for COM Port Control after we asked gives kRefusedPattern, and that the first failure is kept rather than overwritten.